The bucket service's REST API gives no way to follow what changes in the store. A client that wants to stay in sync, such as a replica or the console, has to poll GET /bucket repeatedly and diff the results. We want a change feed at GET /bucket/changes. It should take `after`, `limit` and `wait` parameters, and it should be able to hold a request for a while when nothing is new, without tying up the server's request threads. We also want a GET /bucket/replication route that reports the replicator's state, so operators can see how replication is doing.

Today BucketApi registers its routes in initResources: POST and GET on /bucket, the id and info paths, /bucket/match, /bucket/retention and the console. Each route is a plain wrapper that goes through dispatch to a member, and most members hand off to a bucket_handlers function via run. Nothing exposes the store's change feed, and nothing reports replication. The new handler side already has FeedQuery, readFeedQuery, changesAnswer and handleChanges. BucketService probably offers store().feed() and replicationStatus(). What remains is wiring them into the API object.

Replication is the easy part. It mirrors bucketRetention: a wrapper, a route for GET /bucket/replication, and a member that responds with m_service->replicationStatus(). I'll add /bucket/changes before the id pattern in initResources. The id pattern is digits-only, so the order probably doesn't matter, but placing it next to GET /bucket keeps it readable.

The changes route needs more thought, because of `wait`. If I block a server thread until a change arrives or up to 60 seconds pass, a handful of clients could use up all m_threads workers. So a request that asks to wait and finds nothing new must be parked and answered later from elsewhere. That is what FeedWaiters is for. It is built in start() once the service exists, with the feed and a callback that calls finish with changesAnswer on the response it held. bucketChanges parses the query itself. If readFeedQuery reports an error, I fall back to run with handleChanges so the 400 comes from the same place as in the non-waiting path. Otherwise, when wait > 0, the feed has no news past `after`, and the waiters accept the request, I return and leave the response held. In every other case I answer at once with changesAnswer. Doing the hasNews check before add avoids parking a request that could be answered now. There is a race between that check and add, so FeedWaiters itself needs to recheck the feed when it registers the request. I should confirm it does.

Shutdown is the delicate edge. startServer runs the server until it stops. After that, the held long polls must be answered before the server object goes away, so I call m_waiters->stop() right after start returns, whether it returned normally or after the fatal log. In the destructor I reset m_waiters before m_server, so no waiter outlives the server it writes through. The null checks on m_waiters cover the case where start was never called.

Answering off the server's threads also means the proxy path has to cope with a service whose head arrives late. That is the reason for the ProxyRelay rework to wait for readability instead of blocking, and for a late-answer test route in TestService.

Tests should pin several things down. A request with no wait gets the page at once. A request with wait and nothing new is answered promptly when a change lands, and with an empty page and the same next after the wait runs out. Bad values of after, limit or wait yield 400. A stale after yields 410 with oldest. Stopping the service while polls are held answers them, and neither hangs nor crashes. Several held polls don't stop ordinary requests from being served, and GET /bucket/replication returns the status JSON.